The calculator shows and speaks English only, even on systems set to another language. The text of the --help option is English too. It should follow the system's language from the moment it starts, help text included, so that people who don't read English can use it.

Today main sets the desktop file name, builds a QCommandLineParser, and hands the --fresh option a fixed QStringLiteral description. Nothing loads a translation before that. So even once the widgets' strings are marked for translation, the help output and anything else created early would stay in English. The translation has to be installed right after the application object exists and before the parser or the window is built.

I'll hold a Translation object, built from the default QLocale, as a const local in main so it lives as long as the app does. Then I'll wrap the --fresh description in QCoreApplication::translate with the "main" context so lupdate picks it up. That means QCoreApplication::translate is needed here rather than tr(), because main is no QObject. Elsewhere, strings in static tables like the key names and mode words need QT_TRANSLATE_NOOP plus a translate call at use. The startup bench should load the translation the same way, so its timing stays representative. A test should walk every visible and accessible text per language and check each one fits the window and wraps at word boundaries.